The space a review set frees is worked out as everything except its smallest copy. For sets where the scanner suggests a copy to keep, such as similar photos keeping the best one, that copy is often the largest. The figure then comes out wrong. It should be everything except the suggested keeper.

Right now `ReviewModel::freedOf` adds up `freed(itemAt(i))` for every item in the set, tracks the smallest share, and returns the sum minus that smallest share. That assumes the kept copy is always the cheapest one. Similar-photo sets suggest the best copy, and its badge marks it as suggested to keep. When that copy is the biggest, we overstate how much space is freed. I'll record the share of the first item whose badge contains `S::badgeSuggested`, which means including the fixed-texts header. I'll subtract that share and fall back to the smallest when no item carries the suggestion. Matching on the badge string isn't ideal, but the badge is apparently where the suggestion is carried. A structured flag would probably mean changing the scan items, so it's worth a look later.

Edge cases: an empty set still returns 0. Items with no badge are skipped when looking for the keeper. If more than one item is marked suggested, the first one wins. Tests should cover a set whose suggested keeper is the largest, both through `freed(group)` and through `freed(groupPositions()[0])`. They should also check that a set without any suggestion still frees all but the smallest.